The simulated NAS has no torrent search service today. The client now has a search feature, with a key list in the sidebar and a results page that polls for results and categories. Against the simulator, though, none of those calls answer, and a result's link points at nothing. The simulator needs to expose the btsearch CGI so that the search pages can be developed and tested without a real unit. That means listing keys, starting a search, deleting one, listing a key's categories and returning sorted and filtered results. Each result's link should open a page that the simulated unit serves itself, the way RSS item links already do.

Today the server registers handler groups for settings, intake and RSS, and none of them covers search. The servePage hook matches only paths of the form /__sim/rss/item/ followed by digits, and it returns a fixed RSS item page. The state object gains a search component (NasSearch) with key listing, request, remove, categories and response. So what's missing on the server is the wiring to the CGI path /apps/haulhouse/btsearch.cgi and pages for results. I'll add a registerSearch group and call it from the constructor next to registerRss.

Each action maps onto one NasSearch call. The index returns the keys as "items". Request and delete return the status of the state call, with request stamped by now() so the poll-to-finish logic has a clock. Category and response return optional values; when the key is unknown I fail with NasSearch::kNoSuchKey rather than inventing an empty result. That way the client's error path gets exercised too.

For response, the state probably stores links as server-relative paths, and the client opens links directly. So I'll prefix each item's link with httpBase() in the handler, mirroring how RSS item pages are "served by the unit itself". I won't bake the host into the state, which would couple NasSearch to the server's address. The rest of the reply, such as the finish flag, passes through untouched.

servePage then has to handle both kinds of page. Rather than add a second matcher, I'll widen the one regex to accept either rss/item or search/result, followed by an alphanumeric id. Result ids may not be purely numeric, so the pattern can't stay digits-only. The page title and heading use "RSS item" or "Search result" depending on the first capture. That also means the generic body text no longer mentions feeds.

Separately, applyControl gains search_polls and search_results knobs so tests can tune finish latency and result volume.

Tests should pin down several things. An unknown query on category and response yields kNoSuchKey. Links in a response are absolute and fetching one returns the "Search result" page. The RSS item pages still render as before. Delete removes the key from the index.